Some callers of lowering only care about the errors, yet the collecting lowering still builds every note and warning, message text and hints included, and then those callers throw them away. The wanted entry point lowers a program into the same DAG and the same errors but skips building notes and warnings entirely. Any diagnostic the configuration raises to an error must still be reported.

Today `lower_with_config_collect` runs in the `Collect` mode of `Ctx`. Every call to `report` builds the full `Diag` through its lambda, including the formatted message, the promotion hint and the operand spans, and only then does `emit` route it by severity. For a caller that reads only `errors`, building the implicit-promotion, unsafe-promotion, precision-loss and sequential-casts diagnostics is wasted work. I plan to add a `keep_warnings` flag to `Collect` and a `Ctx::discards(kind)` that reads the configured severity up front. Allowed kinds are always discarded. A note or warning is discarded only when a `Collect` has `keep_warnings` off. Error and Fatal are never discarded. A wrapper, `report_kind`, returns early before the lambda runs. Checking the kind instead of filtering after `emit` is the point, because the cost is in building the text.

Call sites that pass a kind go through `report_kind`. The new `lower_with_config_collect_errors` sets the flag. The test pins down two things. The quiet run has empty `warnings` and the same node count and dtypes as a normal `lower`. With `ImplicitPromotion` overridden to `Error`, that diagnostic still shows up in `errors` with its exact message.